When the program runs on the native Wayland platform, for example with no X server in the session or none that answers, it behaves as though it knows where its windows stand. A Wayland compositor never tells a client where its windows are, so saved places come out wrong. Also, leaving the maximized state on Wayland can make the compositor end the program. The program should know which platforms report window places, and it should leave maximized safely on Wayland.

Today the platform layer treats every window system as if it reports and honours window positions. In SetWindowState, going back to normal from maximized with a fixed size defers the fixed size only when the window is visible and x11::Available() is true. Everywhere else, including native Wayland, it fixes the size at once. A Wayland compositor answers state changes later, and it ends a client that shows another size before it has answered. So the same deferral (restoreFixed, restoreSteps reset to 0) has to apply there too. I am adding a small NativeWayland() check: the Qt platform name starts with "wayland". I use it in that condition and in a public WindowPlacesKnown(), which is its negation, so callers can ask the question in their own terms instead of testing platform names. Checking the platform name rather than the session type matters: XWayland runs as xcb, and there places are known.

Callers still need a look. The settings code should save the place that MoonWindow::place() decided, which it now keeps as placed_ and exposes through Placed(), rather than reading back geometry that Wayland never reports. A test should check that WindowPlacesKnown() is false under the wayland platform and true under xcb. It should also check that un-maximizing a visible fixed-size window under wayland defers the fixed size.